Redefining a tag of an exclusive table's CDX file, whether in its own CDX or a second one opened beside it, makes the file grow by a whole tree every time. The replaced tag's old tree is left unreferenced, so repeated redefinitions bloat the file without bound. The tag should keep its place among the file's tags, and the file should stop growing after the first few redefinitions.

Today addOrReplaceTag, working on a copy of the file, calls directory.replaceTag when the tag already exists. replaceTag keeps the header at its offset but writes the new root at endOfFile(). The old nodes stay behind with nothing referencing them. Nobody reads the copy until it is complete, so those pages, along with any other page nothing references, can be reused right away. I'll compute the free pages with unreferencedPages and give it the old header offset as `renewed`, so the census marks that tag's header pages but skips its tree. I'll hand the result to file.setUnreferenced, keep the old header offset, take the first node from file.takePage(), and write the definition with writeNewTag there. If the census finds a tree that doesn't hold together, an empty list is the fallback, and takePage will probably just extend the file.

replaceTag then has no callers left, so I'll drop it and its declaration from CdxBag. Its file-full check is lost with it, and I need to confirm that takePage enforces that limit. The tests should redefine a tag many times, in the table's own CDX and in a second file, and check that the size stops growing. They should also compare the engine's walk with an independent reader. The rebuild churn test should swap between a larger key and a smaller one, so that the smaller tree takes only part of the larger tree's pages.